A connected console can keep the daemon busy forever by going silent: the daemon waits without limit for its next request, and other consoles cannot be served in the meantime. Separately, adds and removes run for any connection, even one that never passed the administrator check. Operators want both limits available as opt-in settings in kqsd.ini: an idle limit (IdleTimeout under "Process Settings") after which a silent connection is closed, and Enforce=1 under [ACCESS], which refuses adds and removes until the connection has logged in. Both must stay off by default.

Today ProcessData loops on a select with a null timeout, so a console that connects and then says nothing holds the connection indefinitely; the loop only ends on a closed socket, a failed receive, an unusable descriptor or shutdown. The listen thread serves one connection at a time, so that silence blocks every other console. The request side has a related gap: PSRequest dispatches KQS_ADD and KQS_REMOVE for any connection, whether or not a KQS_ADMIN_ACCESS on it has succeeded.

The settings must be read once at start-up, so ServiceBegin loads them from kqsd.ini right after writing the ProcessID and before the LP root is resolved. For the idle limit, I keep the same select but give it a deadline: at the start of each connection I note the time, and before each wait I compute what remains of the limit from the last completed request. If nothing remains, I leave the loop and the connection closes as usual with event 10, nothing else logged. I measure on steady_clock rather than the wall clock, so an adjustment of system time neither drops an active console nor keeps an idle one. Recomputing the remainder each pass is what makes this correct, because select returning 0 or -1 just loops back; a fixed timeval would restart the full limit after every interruption. I update the timestamp after PSRequest returns, so time spent handling a request does not count as idle. A limit of zero or less means no timeout, and the null pointer is passed exactly as before.

For access, the request code keeps a per-connection flag that only the listen thread touches. ProcessData must clear it before serving each connection, including the case where the buffer allocation fails, so one console's login never carries over to the next. The gate goes after the size check and before the handler runs, answers KQS_NO_ACCESS, and is set only by a successful admin check. A later failed check on the same connection does not clear it.

Tests should show that with enforcement off nothing changes. With it on, adds and removes are refused without their handlers running, other operations are unaffected, a wrong password grants nothing, a right one grants access for the rest of that connection only, and a fresh connection starts refused. At daemon level, a test should confirm that a connection left idle past IdleTimeout is closed. The header comments for ServiceBegin, ProcessData and PSRequest need updating to match.